A crafted or damaged PNG can have a chunk whose length field claims far more bytes than the file holds, for example a gigabyte. Decoding such a file should fail at once with a clear "Cannot decode" error that names the chunk and the sizes. The PNG library should not first allocate the size the chunk claims.

Today decodeOther hands the whole byte string to Qt through a QBuffer, and Qt's image reader runs the PNG library. That library trusts each chunk's declared length and may try to allocate it before it finds the data is missing. A tEXt chunk claiming 1174405120 bytes in a tiny file then costs a huge allocation, or fails with an unclear message. The fix is to check before Qt ever sees the bytes. If isPng says the data is a PNG, pngChunkProblem walks the chunks and returns a description of the first length that overruns the remaining bytes. I turn that into Error("Cannot decode '<path>': ..."), which matches the prefix other decode failures use. Doing it in our own code, rather than through reader limits such as QImageReader's allocation limit, gives a precise message, and the behaviour does not depend on the Qt version.

The new helper lives in bitmap/png_chunks.h. Files that are not PNG skip the check and go through the reader unchanged. The fault-injection test case puts a tEXt header claiming 0x46000000 bytes in place of alpha.png's IEND chunk. It pins the exact stderr text, including "claims 1174405120 bytes; the file holds 0 after it".